Several test files each keep their own copy of the same small helpers: setting a parameter by its plain value, reading a parameter's raw value, comparing floats bit for bit, and comparing two sound-parameter sets field by field. The copies have already drifted. The editor tests use different names, and their setter does not check for a missing parameter id while the others do. I want one shared set of these helpers that every suite uses, so the tests read alike and a fix lands once. The tests should check exactly what they check today.

The editor test file defines two free functions in its anonymous namespace. The first, `raw`, loads `apvts.getRawParameterValue (id)`. The second, `setPlain`, looks up `apvts.getParameter (id)` and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The processor tests and the audio or voice tests carry near-identical `setParameter` and `rawValue`, plus their own `bitsOf`. The factory preset tests carry `bitsOf` as well, along with a 30-entry table of `SoundParams` float members and an `expectSameParams` that compares them bit for bit and then checks `model` and `noiseType`. That makes four files with overlapping copies.

The copies differ in small ways. The editor's `setPlain` dereferences the parameter pointer without checking it, so a mistyped id crashes the process instead of failing with the id in the message. The other `setParameter` copies use `ASSERT_NE (parameter, nullptr) << id`. An `ASSERT_` macro inside a void helper only returns from the helper, but that still reports the id and avoids the null dereference. That behaviour is the one I want everywhere.

I'll move these into shared test headers and pull them in with a using-directive inside each file's anonymous namespace. That way the call sites keep their unqualified names and the change at each site is mechanical. I'll split the helpers into two headers. The first holds the ones that need `PluginProcessor` and JUCE: set by plain value and read raw. The second holds the pure ones: `bitsOf`, the field table and `expectSameParams`. The factory preset tests only deal with `SoundParams` and probably should not have to include the processor header or depend on JUCE just to compare floats. I'll keep the names `setParameter` and `rawValue`, since two suites already use them. Renaming the editor's `raw` and `setPlain` costs less than renaming the others, and it gives one vocabulary across the suites. The reader should still take a `const PluginProcessor&`, as all copies do now.

Both headers are included into several translation units, so each function in them has to be `inline`, or the table `inline constexpr`, or the shared test target will fail to link with duplicate symbols. After the move, the per-file includes that only served the deleted helpers, like `<cstring>` and `<array>` in the preset tests, can go. Other uses in those files still need a look before I drop anything. The helper `rawValues` and `expectSameValues` in the processor tests stay local, because they are specific to that suite.

Edge cases: the editor calls pass ids such as `clapQ` that have no panel control, and those still go through the apvts, so nothing changes for them. Bool and choice parameters like `noteLock` and `model` are set by plain index through `convertTo0to1`, which the shared setter does the same way. The `bitsOf` comparison must keep using `memcpy` so that -0 and NaN still show up as differences. Any build-system list of test sources or include paths probably needs the new headers' directory.

No new test is needed. This is a refactor, and the existing assertions are the check. The values expected for the reset defaults, the combo-box texts and the preset comparisons must all stay as they are. Every suite should build and pass unchanged. The one intended difference is that a bad id in the editor tests now fails cleanly with its name instead of crashing.